The check-box list widget decides its own row order: it sorts rows case-insensitively, inserts them at their sorted place, and finds them by binary search. The library also keeps the media in order, so the order ends up in two places. The widget should only show rows in the order it is given, and the library's view should keep it in step, including when a row is deleted.

Today MediaListWidget::SetRows takes the rows by value and stable-sorts them with ListOrder::Less before filling the list. InsertSorted and FindSorted both use AfterEqualRows, a binary search over the rows already in the list. FindSorted then walks back through the rows that are equal except for case to find an exact text match. All of this only works if the list is in ListOrder order. It also means the widget holds its own copy of the ordering rule. The library is becoming separate from the controls, and a new MediaListView ties it to lstImages. That view already knows each item's index, so it can place rows directly. Keeping the sorting in the widget would duplicate the rule and let two orders drift apart.

I am reducing the widget to a display with indexes. SetRows takes a const reference and keeps the given order. InsertAt still clamps its index. RemoveAt deletes the item it takes out of the list. Every caller of InsertSorted or FindSorted has to move to the view, and the list_order include goes away from the widget. Tests should check that SetRows keeps input order exactly, even when the input is unsorted, and that RemoveAt leaves the other rows and their check marks in place.